The run state the checks share is one flat struct of loosely named fields. The interface and form languages are plain integers, where 0 means English and anything else means Russian. Related values such as the manager's name key, the institutions named in II.8.1, the signature authorities and the report text sit side by side with no grouping. That makes it easy to pass the wrong number as a language, and hard to see which check owns which value. The state should say what each language is and group its parts by purpose. The institution and partner check tests must keep pinning the same behaviour under that shape.

Today the institution tests read and write the run state directly through flat fields. They use managerNameKey, leadingInstitutionName, participantCount, participantInstitutions, signatureAuthorityCount, signatureAuthorities and reportText. They decide English versus Russian with expressions like `r.lang ? cp(ru) : en`, which relies on an int being nonzero. The second argument of SummaryRun is also a bare int, so `SummaryRun s(kEnglishForm, 1)` means "Russian interface" only by convention. messageText likewise takes 1 for Russian.

The state is being regrouped. The language becomes a Language enum, the caller's choices move into options, the report into report, and the institution names into institutions. The manager data goes into manager and the signature authority list into signatureAuthorities with count and keys. So every access in this file has to follow. An enum class has no truthiness, so the ternaries cannot stay as they are. I write `lang == Language::Russian` explicitly in withManager, pick and partnerTable. That reads better anyway: Russian is the exceptional case, and English is the default the helpers already fall back to.

I could keep int aliases or a conversion helper so the tests change less. But the point is to stop numbers standing for languages. So the loops over forms become `for (Language lang : {kEnglishForm, kRussianForm})`, and partnerTable takes a Language. The one place that asks for a Russian interface on an English form passes Language::Russian outright, both to SummaryRun and to messageText. The long expected string there then needs wrapping.

The lists change meaning slightly. Before, they were arrays of kListSize + 1 with entry 0 left empty. Now they are numbered 1..kListSize and assert on anything outside that range. The tests only index participants 1 to 3 and signature authority keys 1 and 4, all inside the range, so they port directly. OccurrencesPastTheListAreNotStored matters more now. It sets the count to kListSize and runs occurrence kListSize + 1, and expects the count to stay at kListSize and the report to stay empty. If checkOtherInstitution ever tried to store that entry, the new list's assert would fire in a debug build rather than writing past the end. So the test guards the bound more sharply than before.

Other helpers move with this. SummaryRun's constructor seeds institutions.leadingName, participantCount and participants[1] instead of the old fields. Its lines(), prefixes and error builders read report.text and options.language. DirectRun in the personnel tests changes the same way. The checks themselves probably need the same renames, and I should look at any other test that still passes 0 or 1 as a language.

The tests should keep asserting exactly what they did before, with nothing new. The leading institution check restarts the signature authority list at one entry and stores the expected surname in each form language. With an extra column in the table the count stays zero, and every other institution table adds its authority until the count reaches four. A leftover table adds nobody. The shape error for a collaborator-shaped partner table names its section in the interface language, "4.2. Партнеры", even on an English form. If these pass unchanged apart from the field paths, the regrouping has kept the behaviour.